When the record-play window is made smaller than its rows and plot need, the controls get squeezed or cut off, and some can no longer be reached. It should have a real least contents size and scroll its contents once the window gets smaller than that.

Right now frmRecordPlay builds its tool frame, plot backdrop, slider, option bar and message surface straight on itself, and Form_Resize lays them out from the window's width and height. Nothing stops the window from going below what those pieces need. The stored-waveform window is getting the same fix, so I'll use the same shared ScrolledContents helper here. I'll hold it as a scroll_ member, built after engine_ and before Timer1, and parent the controls to its contents widget. That's better than clamping the window's minimum size, which would fight whatever container holds it. Form_Resize then has to size the contents to at least leastContentSize() and lay out against that size, not against width().

leastContentSize() adds the design row heights (ToolHeight, PlotBottomGap, SliderHeight, BarHeight, MsgHeight, PlotGap) to a least plot height. It adds LeftGap and RightGap to a least plot width, and the result is never narrower than MinWidth. The edge case is the plot's label row. It is probably only drawn once a replay has started or a file is loaded, so only then do I widen the plot to leastReplayPlotWidth. Tests should check that the least width grows once a file is loaded. They should also check that a window smaller than the least size keeps its contents at that size and scrolls them.